The batch window and the main window share a batch through a wide, chatty interface. The main window has to hand out icons and engine settings, take a stop callback, preview pages on request and accept a hand-built outcome struct, all in a fixed order that the batch window must remember. A single run already works another way. I want the batch window to give the main window its run to watch. The main window should say whether it can take it (free, busy, or the user kept unsaved edits) and then follow the run to its end on its own.

Today BatchHost asks the batch window to drive the main window step by step. The batch window calls batchEngineRecipe to get checked engine values, takeSpareEngine for a ready engine, mayReplaceText before a replacing batch, and beginBatch with an onStop callback and the BatchText choice. It then calls showBatchPage for every page and finally endBatch with a BatchOutcome it has assembled itself. That struct carries the joined text, page counts, notes, remarks, the searchable PDF or its error, layouts, searchable pages and doubtful words. batchIcon is in there too, only so the batch window can reach the theme icons through the host. The header pulls in QIcon, QImage, QStringList, the layout, parallel-pages, searchable-document and doubtful-words headers just for this.

The cause is that the batch window owns the run logic and the main window is a passive display fed by calls. Meanwhile the single run already has its own run object, SingleRun, kept as m_singleRun. I am reworking that into a RecognitionRun that both sides can use. It has pageStarted and finished signals, setEngine, and takeOutcome returning a RunOutcome. Once the batch window holds a RecognitionRun too, the host no longer needs to be told what happens. It can subscribe.

So I am shrinking BatchHost to batchSettings plus one observeRun(RecognitionRun&, BatchText) that returns a RunClaim: Observed, Busy or Declined. Busy and Declined must stay apart because the batch window reacts differently. Busy means another run holds the window. Declined means the user chose to keep their unsaved edits. The old bool beginBatch plus the separate mayReplaceText carried the same two outcomes. Folding them into one call removes the ordering burden. The confirmation is only asked when text is Replaces, and the busy check comes first, so the user is never asked about edits when the window could not take the run anyway. I considered keeping the individual calls and just swapping BatchOutcome for RunOutcome. But that leaves the stop callback, preview and end wiring duplicated in every batch window, when signals on the run object give them for free.

In RunController, observeRun checks the state, then asks the editor, then computes checkedEngineSettings (the renamed batchEngineRecipe, still showing language warnings) and hands it to run.setEngine along with the spare. It calls the now-private beginBatch and connects pageStarted to showBatchPage. It also connects finished to disconnect everything from the run and call endBatch(run.takeOutcome()). Disconnecting matters: a stopped batch that continues calls observeRun again on the same run, and stale connections would fire twice. The stop callback becomes a QPointer<RecognitionRun> m_batchRun, so a batch window closing mid-run leaves a null pointer instead of a dangling one. batchIcon goes away, and themeicons moves to a common location so the batch window can use it directly. placeBatchText and showBatchSummary take RunOutcome.

The batch window drops its own run bookkeeping. claimRun, failStart, listPages and note go, and notes() and runUnderWay() read from m_run. BatchOutcome disappears from the header, and whatever still includes it needs a look.

Tests should pin down a few things. Observing while a single run is active returns Busy without asking about edits. A Replaces claim with edits the user keeps returns Declined and leaves the run without an engine. A Continues claim never asks. Pages shown while observed reach the preview. A finished run's outcome lands in the editor exactly once, including after a stop-and-continue re-observe. STOP on the main window stops the observed run, and does nothing once the run object is gone.